The two bank transfer windows, one for drum kits and one for user voices, carry class names and headers that say nothing about what they do: `Form3` and `FormUSV`, in `usd/form3.h` and `usv/formusv.h`. Anyone reading the launcher or the tests has to already know which form is which.

The classes and their headers should be named for the drum-kit and user-voice windows they are. The tests that drive these windows should use the new names and read just as clearly. Nothing a user sees should change: captions, control names and behaviour all stay as they are.

The test drives both bank windows through one `Window` struct. That struct builds either a `usd::Form3` or a `usv::FormUSV` and casts back to the concrete type through `form3()` and `formUsv()`. From there it reaches `kitPath`, `kit`, `usvPath` and `usv` to compare the document with the file on disk. The includes point at `usd/form3.h` and `usv/formusv.h`. Once the window classes get descriptive names, `DrumKitWindow` and `UserVoiceWindow` in `usd/drumkitwindow.h` and `usv/uservoicewindow.h`, this file no longer compiles until it follows them.

The rename must not touch what the test looks up at runtime. The lists, labels and buttons are found by object name: `List1`, `List2`, `Label2`, `Label3` and the `Command` buttons. The new drum-kit window still sets those names, and it even keeps "Form3" as its own object name. So every `findChild` here stays valid, and only the C++ type names and include paths move. That is why I am not renaming any object name strings in the test.

For the accessor, `form3()` would now be a leftover of the old name, pointing at a class that no longer has it. I rename it to `drumKits()`, which says what the cast yields. It is used in `path`, in `image`, and in the checksum read-back in the save test, where `CheckLow` is compared against byte 6 of the expected image. I leave `formUsv()` as it is for now. It still reads sensibly next to `usvPath` and `usv`, and renaming it is not needed for the build.

The local helper `bank()` I rename to `bankImage()`. The drum-kit window code works under `using namespace bank;`, so a free function called `bank` probably invites confusion with that namespace wherever both are visible. `bankImage` also matches what the helper returns: a whole file image, the same kind of thing the fixture stores in `m_leftImage` and `m_rightImage`. There is already a `test::bankImage` used for the "no kits" row. It is always called qualified, and the local one lives in the anonymous namespace, so unqualified calls resolve to the local helper. I still want to confirm the compiler agrees with that on every call site. The calls to update are in the fixture setup and in the data rows for refused files: "kits cut short", "kits as voices", "voices cut short" and "no tag".

The header comment at the top of the file names the two windows. It should name them the new way too, so the comment and the code agree.

No assertion changes meaning. The test should still pin down the same things. Loading keeps a side's bank, label and file when a file is refused or unreadable. A save writes the document with a fixed checksum and raises no messages. The read-back shows the checksum for kits and the "KORG1  " tag for voices. The selections and first list item come out as before. The new launcher test separately checks that the editors it opens inherit `tamo::usd::DrumKitWindow` and `tamo::usv::UserVoiceWindow`. Together the two tests confirm the rename reaches both the type system and the running windows. The rest of the project still needs a look for remaining uses of the old headers and class names, such as the launcher and the build files.